The trailing comments in the CsvReason enum are misaligned. The "Adjusted" group, RxOutOfBand through NameChanged, puts its comments at a different column from the entries above it. Align them so the enum reads as one consistent table and each note's %1/%2 meaning is easy to scan.

The CsvReason enum documents each reason with a trailing comment saying what %1 and %2 hold. Entries such as BadPower, ExtraFields and Unterminated have their comments at one column. From the "// Adjusted" group marker onward, the entries RxOutOfBand, RxMoved, TxOutOfBand, TxMoved, TxToneDropped and NameChanged put theirs at a narrower column. This probably happened because that group was formatted on its own against its shorter names. The result is a visible jog partway down the enum.

The fix is whitespace only. I widen the padding in the Adjusted block so its comments and the group marker line up with the column the earlier entries use. The enumerator names, their order and the comment text all stay as they are, so values and behaviour cannot change. Nothing else needs touching, and a test would have nothing meaningful to pin down beyond the build still compiling.